When a run captures every page at several widths, resuming a run from its manifest goes wrong. The skip check looks only at the URL, so a page captured at one width is skipped at the others. Resume should skip a page only when every width of the current run was already captured.

In OpenManifest, each URL is checked with AlreadyCaptured(earlier, url). If it is found, Skipped grows by one and one skipped line is written from earlier.Pages.at(url). With several widths, the manifest now keys pages by ManifestKey(url, width), so that single URL lookup is wrong. I will take options.ViewWidths(), which is {0} for a one-width run, so that case keeps the plain URL key. The URL is skipped only when std::all_of the widths report AlreadyCaptured for that width. If any width is missing, the address goes back into left whole and is captured again at every width. That is simpler than capturing only the missing widths, though it repeats some work. When a URL is skipped, Skipped grows by widths.size(), and AppendSkipped runs once per width. Its entry now carries Url and ViewWidth, so the URL argument goes away.

A test should pin down three things. A one-width resume still skips as before. A page missing one width is recaptured at all widths. A fully captured page writes one skipped line per width, each with view_width.